The Base64URL helper in zirudeze::helpers still refers to the shared base library's data type and Base64 routines as `base::...`. That library now lives under the `velmoria` namespace. The file should build against the relocated library while encoding and decoding exactly as it does today. This keeps the helpers layer compiling with the rest of the code that is moving over.

Today Base64URL::encode turns the bytes into standard Base64 with base::base64Encode. It then drops trailing '=' characters and maps the alphabet to the URL-safe form. The string_view overload goes through base::dataFromString. Base64URL::decode works out padding from the whole text length, including unknown characters. It then keeps only the characters that map to standard Base64, appends the padding and hands the result to base::base64Decode. Because the shared library's namespace is now velmoria::base, the unqualified `base::` names here no longer resolve from inside zirudeze::helpers.

I will qualify the names fully as velmoria::base rather than add a namespace alias or a using-declaration. The other files moving over spell it out in full, and an alias would shadow or confuse the names for other readers. The logic stays untouched, including the quirk that padding is counted before unknown characters are skipped. The matching header declarations probably need the same qualification, which I still need to check. The existing round-trip tests, with and without padding and with stray characters, should pass unchanged.